Sorting the list by a text column has to give exactly the order that comparing the cells one pair at a time gives. Today that holds only for the cases our test tries: a short list of English words under the default locale. Locales that read two letters as one (Czech "ch", Danish "aa"), punctuation, tabs and other control characters, bytes that are not valid UTF-8, and arbitrary printable text are never checked. The sort must agree with the cell comparison in every locale and for any text, so that sorting a column never shows a surprising order.

At present `RowSortKeys` gives each distinct text in the column a slot. For a text column it stores `collator.sortKey` of each text and compares those keys with `compare`. For number and date columns it stores the `AtolLike` or `ParseDateText` value and compares with `Order`. `CompareCells`, the reference, calls `collator.compare` on the two texts directly. Nothing guarantees that comparing two sort keys gives the same result as comparing the two strings. That is probably true for plain English words. It is much less certain for contractions such as Czech "ch", Danish "aa", ignorable punctuation as in "co-op" against "coop", control characters, or bytes that do not decode cleanly. The existing test draws only from a fixed list of words under whatever the default locale happens to be, so it could never catch a disagreement.

I am reworking the keys so that agreement holds by construction. I collect the distinct texts of the column, sort them with the same comparison `CompareCells` uses, and give each one a rank. Texts that compare level get equal ranks, and the ranks rise by one from 0. Sorting positions then only compares integers. I could keep sort keys and patch the cases where they differ, but that means chasing the collation backend's behaviour locale by locale. Ranking with the real comparator makes equality and order the same as the reference by definition. It costs one sort of the distinct values instead of building a key per value.

The test has to hold the sort to that promise far more widely. I loop over three default locales, en_US, cs_CZ and da_DK, setting each with `QLocale::setDefault` before building the collator with `TextCollator()`. I save the default first and restore it at the end so the other tests are unaffected. For each locale I build two tables of 400 rows. One draws from the word list, which I extend with "chata", "hrad", "Aarhus", "Zulu", "co-op", "coop", a tab-containing text, a text starting with \x01, and a Latin-1 byte string that is not valid UTF-8. The other fills every cell with random printable ASCII of length 0 to 6. Random text mixes letters, digits, spaces and punctuation, so it probes level comparisons I would not think to write down. Case variants and empty cells stay in the word list.

The word list becomes a `std::vector<std::string>`, since the random side produces strings anyway. I stop writing the row index into `Image`. The reference is a vector of positions, so the cells do not need to name their rows. Tags stay shared across rows, as in a large list, because reordering must not depend on them.

For each table, column (Company, Sequence, BeginDate) and direction, the reference is a `std::stable_sort` of positions with `CompareCells` under the same collator and "now". It must equal `SortedOrder` exactly. Stability matters here. Rows whose cells compare level must keep their original relative order, which pins down that the ranking gives level texts the same rank rather than splitting them by byte order. The failure message names the locale, whether the table is the random one, the column and the direction, so a mismatch points straight at its cause.

Other parts of the project are changing at the same time. `insertRow` now takes its `Cells` by value, and the test's calls still compile because they pass an lvalue that is copied. I still need to check that `TextCollator` really reads the default locale at construction. If it does not, the locale loop in the test proves nothing.